Restore Radio has no way to pick which backup to put back. Backups already pile up in the backup folder, one file per read, open or import, but the user can't see them or choose among them. Restore Radio should show the backups of the window's own model only, newest first. Each row should give the date, time, model and reason, with columns wide enough that nothing is cut off. The title should follow the language setting. Accepting should hand back the chosen backup, so a radio can be returned to a known earlier state.

Backups are written by writeBackup and found by backupFiles(folder, model). The file name carries the model name, a yyyyMMdd-HHmmss-zzz stamp and a reason word. Nothing turns such a name back into its parts. A chooser needs those parts, so I am adding readBackupName. It matches the name pattern and maps the first part onto one of allModels. It parses the stamp and checks it is valid, and looks the reason up against reasonText for BeforeRead, FromRadio, BeforeOpen and BeforeImport. If the model or stamp does not parse, there is no name. A reason word it does not know leaves the reason empty rather than dropping the backup.

I am reading the file name rather than opening every file. The name already holds the date, model and reason. Opening each file would probably be slower and would stumble on a damaged one. The file's contents only matter once the user has chosen.

The dialog takes the folder, the model and the language flag. It lists that model's backups newest first, with date, time, model and translated reason in separate columns. Each column is sized to its contents. Its tree widget is reachable through list() so the test can inspect it. chosenFile() gives the selected backup after accept, and the top row starts out selected.

The test writes three backups. One is a V backup from the radio at 2026-12-01 10:10:10. The second is a V backup made before an import, 36612 seconds earlier, which lands at 23:59:58 the day before, so ordering and date display are checked across midnight. The third is a UH backup five seconds after the first. Being newer, it would come first if the dialog failed to filter by model. The test checks the English title "Restore Radio" and the Chinese "恢复对讲机". It checks that there are exactly two rows with the expected cells, and that no column is narrower than its text's horizontal advance. Finally, accepting without touching anything must return the newest V backup, whose first record reads 142.00000.